Wait-window and trace calls across the engine identify their kind with bare integers or loose constants, such as showWait(9) or kWaitDeletingFiles. That makes call sites hard to read and lets a wrong number compile silently. Each kind should be a named, type-checked value, used the same way everywhere.

Right now deleteVersionFolder calls ui.showWait with kWaitDeletingFiles. Elsewhere the restore code passes a bare 9, and trace takes an int kind that colourOf switches on as 1 to 4. Because these are plain ints, nothing stops a caller from passing a trace kind where a wait kind is expected, or a number that matches no case. I'm moving wait kinds to a scoped WaitKind enum and trace kinds to TraceKind, matching the TraceConsole signatures that now take TraceKind. Keeping loose constants and only renaming them would not give the type check.

In this file that means using WaitKind::DeletingFiles. I'm also moving the platform/Clock.h include into alphabetical order, as in the loader. Every showWait and trace caller has to be updated, and the old constants still need a look to see if anything uses them. A test should check that formatLine gives the same colour for each TraceKind that the old ints gave, and that deleting a version folder still shows the deleting-files wait.